The hostile-instrument test lets GetProtocol and GetProtocol2 return either 0 or 1 and GetItemList report either 0 or 3 items, whatever length the instrument announces. It also allows remote error 0 or 9 in one check before pinning refusal in a second. So a DLL that turns down a reply that fits, or takes one it should not, still passes. Each announced length should have one expected outcome: a protocol or item list decodes exactly when the announced length suits it, and error 9 is reported only for lengths that cannot fit.

The fixture fills the transfer buffer with random bytes, forces one answer with the case's announced length, then calls the export for that command and checks that guard bytes around the caller's buffer stay intact. The results are loose. Protocols are checked with EXPECT_LE(…, 1u), the item list with n == 0 || n == 3, and the error first with 0 || 9 and then, separately, with error == 9 matched to Announced(2049, 0xFFFF). The looseness has a reason. Whether a protocol record decodes depends on random content, so the test could not honestly name one result.

My fix is to make the content deterministic where it matters. For command 65 I copy a short, valid protocol encoding to the start of the buffer, and for command 93 a valid second-form encoding. Per the comment, each has name "AB" and one step or segment. The rest of the buffer stays random. Decoding then depends only on the announced length, and I can expect exactly 1 when the length is at least the encoding's size and no more than 2048, and 0 otherwise. That is Announced(10, 2048) for the first form and Announced(24, 2048) for the second, matching the sizes of the two byte tables. I prefer this to making the whole buffer fixed because the random tail still tests that the decoder ignores bytes past what it needs.

For GetItemList the store holds three users, and the reply probably decodes only when the announced length covers their handles without being absurd. I pin that as Announced(6, 7) giving 3 and everything else giving 0. None of the existing announced values (0, 1, 2047, 2048, 2049, 65535, 0x12345) falls in that window, so the three-user result was never actually reached. I add 6 to the list of announced lengths so one case per command lands on the exact size. It also adds a short-length case for every other command, which the loops accept unchanged.

The error check folds into one assertion: error equals 9 when Announced(2049, 0xFFFF), otherwise 0, keeping the "refusal only for what cannot fit" message. This is the same condition as before, stated once and exactly. It still means 0x12345 expects no refusal, as it did, and I keep that expectation as it stands.

Edge cases to watch: at 2048 both protocol forms must decode and the error must be 0. At 2049 they must not decode and error 9 must appear. At 1 and 0 nothing decodes. At 6 and 7, only the item list succeeds. The guard checks stay on every case, so a length that is accepted but too large still shows up as an overrun.

Nothing else in this file needs to change. The harness's other files are being touched in parallel: the loader, the memory-transfer reset and the InitRemoteComm shim. I should make sure the fixture still resets transfer state between cases, since a leftover staging position would make these exact expectations flaky. That reset still needs a look.